Everything lives in one flat `app/` directory. Widget glue such as Contexto, Controles, Log and Sessao sits beside GUI-free pieces such as Arquivos, Respostas, Xml and UF. The main window is in there too. Split them so the layers are visible and dependencies stay one-way. The transaction forms must keep compiling.

This form currently includes six headers from `app/`. Arquivos and Respostas are plain data and file helpers that do not need Qt widgets. Contexto, Controles, Log and Sessao are tied to the window session and the dialog plumbing. I am splitting the directory into `core/` for the GUI-free pieces, `ui/` for the widget-facing ones, and `shell/` for the top-level windows like TFormPrincipal and TFormCodAtivacao. In this file the only work is repointing the includes: Arquivos and Respostas go to `core/`, the other four go to `ui/`, and they are kept in alphabetical order. The form's behaviour does not change.

I will not leave compatibility shims in `app/`, because those would hide any remaining stale includes. The same split has to be applied in every other user, including the tests for TFormTesteVendaCanc.

There is one real dependency snag, in AtualizarSat. It defines a free function, HabilitarBotoesFuncao, that reaches into JanelaPrincipal. That function belongs on TFormPrincipal as a member, so operations only calls the main window through its interface.

A clean build proves the include paths are right. The existing VendaCanc tests should pass unchanged.